When memory runs out while the game reads its data files (textures, SGI images, models), a plain `new` or a growing vector throws `std::bad_alloc`. Nothing catches it, so the game aborts. It should print "Out of memory!" and exit with status 1, the same way the readers already handle other failures.

Today only one allocation is guarded: `openSgiImage` uses `new (std::nothrow)`, checks for null, prints "Out of memory!" and exits with 1. The byte vectors, strings and every other `new` in the readers throw on failure, and an uncaught `bad_alloc` aborts. Putting a nothrow check at every allocation would miss the hidden ones inside std::vector and std::string. Instead I'll add a scope guard in this header that installs a new handler calling a shared `exitOutOfMemory`. The guard restores the previous handler when it goes out of scope. I'll delete its copy operations so the handler can't be restored twice.

`readPpmTexture` and `openSgiImage` each hold the guard for the whole read. That lets the SGI code drop its nothrow check and use a plain `new`. The model reader probably needs the same guard, which still needs a look. `malloc` returns null and is not covered. The handler does not chain: while a guard lives, an allocation failure exits instead of throwing. A test should check that the previous handler comes back after the guard is destroyed, and that a failed allocation inside the guard's scope prints the message and exits with 1.